When a large file is being erased, the only sign of progress is inside the window. If the window is minimised or behind other windows, there is no way to tell which pass is running, how much of it is done, or how long is left. I want the window title, and the taskbar button where the desktop supports it, to show the current pass out of the total, a percentage, and a rough time remaining. Quick files should not flicker any of this. When the file is finished, the title and the taskbar should go back to normal. Files that sit directly in the root folder must still be erasable.

Today the view's caption is only set through `SetTitle`, which either shows the default "Tarnwipe - (c) the Tarnwipe team" or "Tarnwipe  " followed by some text. The eraser reports per-pass progress only through the in-window progress caption. `FormView` has nothing that reaches the taskbar, so a minimised window tells the user nothing. I need a new view call, `SetTaskProgress`, that takes 0 to 100, or -1 for nothing. I also want the default title text available on its own, so I split `TitleText` out of `SetTitle` and the note can probably be appended after it.

The note's wording belongs in one small function, `ProgressNote(iPass, iLastPass, iPercent, dblLeft)`, so it can be tested without running an erase. It takes the pass index from zero and the last pass index, so it prints "pass 3 of 6" for index 2 with last index 5. Time left rounds up. 12.2 seconds reads "about 13 s", 65 seconds reads "about 2 min", and 3725 seconds reads "about 1 h 3 min". Rounding up keeps the estimate from promising less than it will take. The full caption is the default title, two spaces, then the note.

Edge cases. A tiny file should never show a note, otherwise the title flickers on every small erase. So a note only appears once a file has been running long enough, probably judged against the clock the eraser already reads. Percent must not go backwards across notes within one file. When the file ends, whether it finishes or fails, the caption must return to the plain default and the taskbar to -1. On Win32, `SetTaskProgress` lazily starts COM and creates `ITaskbarList3` with `HrInit` the first time it is needed. If that fails, the call quietly does nothing, as the interface comment promises. The destructor releases the object and calls `CoUninitialize` only if this window's own `CoInitializeEx` call succeeded.

The fake view must record every caption in order and the last taskbar percent, so the test can inspect them. I also want to pin a boundary next to the protected-folder test. The root folder itself is refused as a place to erase, but a file directly in it, such as /notes.txt, must still reach the normal confirmation "Are You sure You want to erase notes.txt?". A progress or title change near that path should not start treating every file under "/" as protected.

For the test, I set `clock.dblFrameStep` to 0.05 so time advances with every look. I erase a 100-byte file first and record how many captions it produced. Then I erase a 64 MiB file while sampling `iTaskPercent` at every pump. Every caption that contains "  pass " must come after the quick file's captions. There must be at least three such notes. Each must match the exact pattern with pass 1 to 6 of 6, a percentage and a seconds-or-minutes estimate, with percentages never decreasing. Some sampled taskbar value must fall in 1 to 100. The final state must be -1 and the default caption. The three `ProgressNote` cases fix the formatting of hours, minutes and seconds.